The simulated port-access backend's POSIX mapped file manages its descriptor by hand. The constructor has to close it on each failure path (sizing, mapping) before throwing, and the destructor closes it next to the unmap. Serial-port opening, the service installer, log-file opening and several test helpers each repeat the same by-hand pattern, some with small RAII structs of their own. This is easy to get wrong whenever someone adds a new failure path. Descriptor ownership should be handled one consistent way across the codebase, with the same behaviour: a failed open leaves nothing open, and a live mapping closes its file when destroyed.

Right now PosixMappedFile stores a raw int fd, opens it in the constructor body and checks fd < 0. After a failed fstat/ftruncate or a failed mmap it builds the exception first, calls ::close(fd), then throws. It builds the error before closing so errno is captured before close can change it. The destructor unmaps and then closes. Every exit has to repeat the close, and other files carry their own Descriptor or FileDescriptor helpers that do the same job.

I'll make the member a Norvik::Utils::UniqueFd and initialise it from ::open in the member initialiser list. A throw from the constructor body then destroys the already-constructed fd member and closes the descriptor. The error paths shrink to a plain throw of failure(...). The open check becomes !fd, and each system call takes fd.get(). The destructor keeps only ::munmap; the member closes the file afterward. That order matches the current unmap-then-close, and the mapping stays valid after close anyway. One point needs care: fd is declared before length and memory, so initialiser order matches declaration order. failure() is still evaluated before the descriptor closes during unwinding, so the errno it reports is preserved.

The other places change the same way. The local Descriptor in the serial port code and FileDescriptor in the installer go away; the installer calls ::close(file.release()) to keep the close result. The log opener releases only when fdopen succeeds. The test helpers drop their hand-written destructors and move operations. A test should check that a failed map or size leaves no descriptor open, and that lock/unlock still work through the wrapped descriptor.